In the Z30 adjust-data manager, the rules for reading a model variant are hand-coded inline. Odd means PMR, and half the variant is the channel class. The same rules probably live elsewhere too. If the variant encoding ever changes, these spots can quietly disagree. Variant interpretation should come from one shared place, and the fix-up and channel-class results should stay exactly as they are today.

Today FixUpImage works out pmr as m % 2 != 0 from the image's own variant. SetChannelClass writes min(hub->GetVariant() / 2, kMaxChannelClass) into the low nibble of kChannelClass and keeps the upper nibble. Both hard-code the bit layout of the variant number. I want to use the shared helpers IsPmrVariant and ChannelClassOf from clone/model_info.h instead, so this file stops owning that knowledge. That means adding the include. I keep the clamp to kMaxChannelClass here, because the nibble width is this file's concern, not the model-info's.

The helpers have to match the old arithmetic exactly, and that still needs checking in model_info. One case is negative variants, where % 2 gives -1, which is non-zero, so pmr is true. The other is C++ division truncating toward zero. If the helpers use bit masks or shifts, negative inputs could behave differently. Tests should pin down pmr for even and odd variants. They should also check that the channel class is clamped at kMaxChannelClass and that the high nibble of kChannelClass is preserved. Other inline uses of % 2 or / 2 on variants probably exist and deserve a look.